The fake desktop used by the window tests can give only one fixed answer to every confirmation and one to every save dialog. It also cannot stand in for the folder picker or the colour picker. Tests that must answer several prompts in turn, or cover those pickers, cannot be written. The fake should answer each prompt in order from answers the test supplies, with sensible defaults when none are given.

Right now FakeDesktop has a single confirmAnswer bool that every confirm call returns, and a single saveAnswer string. A test that needs "cancel, then OK" inside one action has no way to express it. There is also no fake for folder or colour picking. I'm replacing these with queues: confirmAnswers as a QList<bool>, saveAnswers and folderAnswers as QStringList, and colourAnswers as a list of optional QColor. Each call takes the first entry. When a queue is empty, a confirmation gets OK and a picker or save dialog is cancelled. Defaulting confirmations to true keeps the old default behaviour. I also add folderPrompts, colourDialogs and openSucceeds so tests can check what was asked and simulate a failed open.

The TfrmMain tests that set confirmAnswer now need to set a one-element list. In closeBehaviour and deleteTask, the count of confirmations can be zero or more. With a single-item queue, any later confirmation falls back to true rather than repeating the given answer. That is acceptable only if those cases ask at most once, and the existing size checks on confirmations still pin this down. groupAddRenameRemove resets the queue before each delete click. The log pane tests move to saveAnswers in the same way.